Several numeric limits in calibration and stacking are checked only loosely by the tests, so a regression in them could pass unnoticed. In this file, the star mask test confirms only that one pixel at the star is masked and one far away is not. It does not check how wide the mask is. The dark-set exposure check is exercised only around 120 s, never for very short darks, where the agreement floor of 0.05 s should decide the result. I want tests that pin the exact masked extent and show both sides of that short-exposure floor, with the full error message.

The `FindsAStarOnTheBinnedPlane` test checks one masked pixel at (70, 40) and one clear pixel at (10, 10). Any mask radius that covers the first and misses the second would pass, so a change in how the binned spot size becomes a raw-pixel radius would go unseen. The spot covers 4 × 4 binned pixels centred on raw (69.5, 39.5). An equal-area disc has radius √(16/π) in binned pixels. Multiplying by the binning factor 2 and the 1.5 dilation gives about 6.77 raw pixels. That spans roughly 62.7 to 76.3, so on row 40 exactly x = 63 through 76 should be NaN. I will check every x from 60 to 79 against that range, printing x on failure, so an off-by-one at either edge shows up.

For `PrepareInput.SetChecks`, the `check` lambda hardcodes the set exposure of 120.0. The cases there show that 120.08 is accepted and 121 is refused, which points to a tolerance that scales at long exposures. Nothing tests the absolute floor that matters for very short darks. I will give the lambda a trailing `set_exposure` parameter that defaults to 120.0, so every existing call stays as it is. Against a set exposure of 0.001 s, a frame at 0.03 s differs by 0.029 s and should come back "ok". A frame at 0.06 s differs by 0.059 s, which is over the 0.05 s floor, and should be refused. The refusal message should print both values with six decimals, in the same form as the e.fits case.

Each new frame needs its own file name (e1.fits, e2.fits) so it does not collide with existing frames in the directory. Both short cases can reuse the reference signature, because only the exposure differs. Related tests elsewhere that pin similar thresholds, such as tile median counts and spread floors, follow the same idea. This file only needs these two additions.